When a built-in (system) tutor is opened in the tutor editor, its name, description and prompt fields still look and act like inputs. A click or the Tab key gives them a caret, the titles still say "(required)", the text shows in normal input colour and the prompt shows an I-beam. Since none of it can be changed, these fields should read as plain greyed text. A person's own tutor should keep normal inputs.

Today updateTutorView sets the name field, the description and the prompt read-only when isSystem is true. It also hides the delete and save buttons. Read-only stops edits, but it leaves a lot that still looks editable: each field still takes focus from a click or Tab and shows a caret, the text views keep the I-beam cursor, the text keeps the primary colour, and each TitleRequiredView still shows its requiredLabel. I'll add a helper called from updateTutorView only when isSystem. It hides the three required labels and sets Qt::NoFocus on all three fields. It sets the viewport cursor to Qt::ArrowCursor on the two text views and sets the text colour to AppColor::secondaryText. Doing this in one place keeps the system-tutor styling apart from the setReadOnly calls. The helper only runs for system tutors and undoes nothing, so I still need to check what happens if the same controller is later given a non-system tutor.

The test should cover both kinds of tutor. For a built-in tutor, clicking under each field's centre, typing, or pressing Tab should leave no field focused, and the text should stay "Sage" and its description and prompt. For both kinds, check the required labels, the palette text colour (secondary versus primary) and the prompt viewport's cursor shape. The declaration also goes in the header.